Two console problems make the tool hard to trust. On a terminal, a question looks only at the first letter of the reply. An empty line or a typo silently counts as "no", and "yes-ish" counts as "yes". The tool should ask again until it gets a real answer, and should state plainly when input ran out. When the error stream goes to a log instead of a terminal, progress is silent, so a long install looks hung. The log should get a plain line at the start and at every 10 %, each with the elapsed time.

Today `ConsoleUi::Ask`, when asking on a terminal, prints "[y/N] " or "[r/C] " and reads one line with `fgets` into a 64-byte buffer. It then tests only the first character: 'y'/'Y' or 'r'/'R' is affirmative and anything else is negative. An empty line, "maybe" or "maybe not" all mean no without comment, and "yes-ish" means yes. At end of input it prints "  -> No" with nothing saying why. For progress, the console draws a bar only when the error stream is a terminal and is silent otherwise.

For the questions, I'd rather not grow a second parser in this class. A shared prompt routine in the command-line helpers fits better. It takes the in and error streams, a prompt, and the two answer words, and returns yes, no or end of input. It re-prompts with "Please answer X or Y." until the answer is clear. The prompts become "[yes/no] " and "[retry/cancel] ", and end of input prints "-> No (end of input)". A bar that is still drawn must be cleared before prompting, or the question lands on the bar's line.

For a log, I add an option for plain progress lines and an injectable clock, defaulting to the system clock, so the elapsed time can be tested. `ProgressBegin` records the start time and prints the caption with the time. `ProgressPos` prints a line when a new tenth is reached. A caption change resets the tenth and prints the new caption, but only when it really changes, since callers may re-set the same caption. The reboot's status polls wrap around within a small range. A percentage there would be nonsense, so a range below ten steps shows only its caption. Times are shown in tenths of a second, and the test implies truncation: 990 ms must read "0.9 s", not "1.0 s". These lines must never contain '\r'.

The tests need to pin down the exact behaviour. The reworked terminal test feeds "y", an empty line, "maybe", " No", "yes-ish" and "RETRY". That checks that "y" is accepted, that an empty line and "maybe" each cause one re-prompt, and that leading space and case are tolerated. It also checks that "yes-ish" is rejected at a retry question, and that end of input answers No with its reason. A new log test uses a manual clock: 300 steps of 33 ms each, then the reboot caption with a range of 5 and twelve wrapping polls. It expects the opening "(0.0 s)" line, "10% (0.9 s)" and "100% (9.9 s)" followed directly by "Rebooting... (9.9 s)". It also expects exactly twelve newlines, meaning two captions and ten tenths, and no carriage return.

Alongside this, the console also records the texts it showed, so tests can check them with `Showed`. The connect dialog passes a proxy host through, and the proxy's argument parsing reuses the shared helpers.